When one thread starts a press motor run and then looks at the camera and finds the fibre not yet in view, the run stands waiting on that look. If a different thread then polls the motor status, the run keeps standing. It never finishes, because only a request from the thread that made the look releases it. A status poll from any thread should show the run going on to its full distance.

Today Board::motor_request only settles the standing holds when the incoming HostDelay carries a nonzero thread id that matches feed_look_.thread. A motor request from any other thread leaves the holds exactly as they are. So a run that is held after one thread's short look stays held for as long as that thread sits idle. This is the case where it started the run, looked, and then waits on something else. Another thread polling PLAT_MOT_STATUS sees the press bit stay set indefinitely. I want the settle call made unconditionally under feed_mtx_. The credit then comes from host_credit_s(feed_look_, delay), whichever thread asks. I could instead widen the match to a set of known threads, but the view of the motor has no owning thread, and any poll means host time has passed. I still need to check that host_credit_s copes with a delay whose thread differs from the look's, or is zero, and does not give odd credit.

The test pins this down. One thread runs the left press 3000 steps at speed 63. It reads FIBER_VISIBLE as 0, marks that it looked, and then spins without touching the device. A second thread, through RunProgram, waits up to 40 seconds for the kLPress bit to clear in the status word. The test then checks that the motor ends at exactly the start position plus 3000. The looker thread is released only after the watcher finishes, so the poll really does come from the other thread.